The CLI has no way to see the user-facing strings it carries for each supported language (en, fr, de, es). I want a `strings` subcommand that prints them for a chosen `--lang`, with `--json` output for scripts. This lets translators and tooling check what the program says without reading the source.

The entry point dispatches subcommands through the kCommands table, which pairs a name with a handler taking the argument vector. Right now that table holds db, list and tip. The kUsage text documents each of them. There is nothing that shows the localized strings themselves. The tip command already accepts `--lang en|fr|de|es`, so the language data is probably reachable from the tw namespace.

I'll declare RunStringsCommand in the shared header next to the other Run*Command functions. Then I'll register it in kCommands and add a usage line, so it follows the same path as the existing commands and needs no special-case parsing in main. The handler body and its flag parsing still have to be written. It should probably reuse JsonString for escaping.

Tests should pin down that `strings` dispatches and appears in the usage text. They should also check that each supported `--lang` works and that an unknown language is rejected. Finally, `--json` should produce valid, properly escaped output, which matters for non-ASCII text in fr, de and es.